The test sources don't follow one layout. Some trailing comments sit two spaces after the code and others one. Some long calls and initializer lists run past the column limit that the rest of the code keeps. Some builder chains are packed onto one or two lines, and include order differs from file to file. Running the project's formatter over the tests produces a wall of unrelated churn. That churn buries real changes in review and makes a formatting check impossible. The test files should be brought to the formatter's output as they stand, with no change in behavior.

Right now the store group-file tests mix styles. In `snapshot` and a few test bodies, the trailing comments use two spaces before `//`, for example the "short: only the filing fields" note, "same key: appended as it comes", "read result -1" and "from an earlier request: replaced". One `EXPECT_EQ` in `LatestOddsOnlyDropsEarlierRequests` breaks its `lines({...})` list at a point the formatter would not choose. The sibling test files show the same drift: one-line overrides like `FullDisk::write`, long `push_back` and `std::any_of` calls, dense `RecordBuilder` chains, unsorted includes, and over-padded comment columns in case tables.

I don't want to hand-pick a style. The least arguable fix is to run the formatter as configured and take what it gives. That means single-space trailing comments, one call per line once a builder chain no longer fits, and arguments packed to the column limit. It also means realigning comment blocks where one line's comment column shrinks, as in the killed-run sweep test.

For this file the edits are whitespace and line breaks only. The `EXPECT_EQ` keeps the same three `snapshot` calls in the same order. It now moves the whole `lines(...)` call to its own continuation line instead of splitting the list. Every record tag, time, id and comment text stays as it is, so no test's meaning moves. In the other files the include reordering probably matters only if some header depends on include order, so that still needs a quick build to confirm.

No new test is called for. What pins this down is that the whole suite still compiles and passes unchanged. After that, a second formatter run over these files should report no differences, which is the condition a later formatting check would enforce.